The reusable widget pieces, such as the control factory, the controls table, the 3D panel, the text box, button colours and the worker grid, sit in the app folder next to the window-specific builders. The defect catalogue sits under registration. That mix makes the generic toolkit hard to tell apart from one window's layout and hard to reuse. The generic pieces and the catalogue should each live in their own clearly named place. The builders should still compile, and the screen should look exactly as it does now.

This builder file pulls control_factory.h, controls.h, panel3d.h and text_box.h from the app folder and the defect catalogue from registration. None of those headers belong to the registration window itself. They are a small widget kit plus a data catalogue. I am moving the kit headers under a kit folder and the catalogue under catalogue, so every builder has to update its includes. window_builders.h really is app-specific, so it stays in app. I could add forwarding headers in the old spots, but that keeps the confusing layout alive. It is cleaner to update every includer now. I will keep the includes sorted, so app/window_builders.h now comes first. The build files probably need the new paths too, and that still needs checking.

While touching these files I am reformatting them to a wider column limit. The LBLPoor and LBDPoor label calls now break after the assignment instead of inside the argument list. The arguments, rectangles and Text::Big stay the same, so nothing behaves differently. The real test is that every builder compiles against the new paths, and that the panels keep the same object names, such as "LBLPoor(n)", and the same geometry.